The message window comes out the wrong width. Its width is taken from the message-box rules' estimate of the text, up to 5.3 dialog units a character. For a long line that leaves the window far wider than the text. For a one-line text the rules use 4 units a character, which can make the window too narrow, so the line wraps. Long titles can also end up clipped in the title bar. The window should be as wide as its text really needs in its own font, and never narrower than its title and buttons need.

Today fitToText measures each line of m_plan.text.lines in the window's font and adds 2. It then floors that at px(l.textWidth), the rules' text width. The window width is the largest of sizeHint's width, px(l.windowWidth) and a title width. Both l.textWidth and l.windowWidth come from layoutNeatMessage's character-count estimate. That estimate charges 5.3 units per character times the width factor. It drops to 4 units per character for a single line once the width reaches the minimum. So the rules dictate the width either way: too wide for long lines, and possibly too narrow for a one-line text so that it wraps. The height and button sizes from the rules are fine and stay the least the window takes, so l.windowHeight still goes into setFixedSize.

I will keep only the rules' fixed floor of 50 units on the text width and drop the estimate itself. To share that floor I move MinTextWidth from a file-local constant into NeatLayout as a static constexpr, next to ButtonWidth and the other constants. layoutNeatMessage then uses NeatLayout::MinTextWidth. I also drop px(l.windowWidth) from the width maximum, so the width is the larger of hint.width() and the title width. The existing cap to the available screen area is unchanged. I could have clamped the estimate instead, but any character-based guess can diverge from the real font, so measuring is the honest source.

The title is drawn by the window manager in a bold face of its own, so measuring with our bolded font can undershoot. I scale the title advance by 7/6 and reserve one more slot of height plus 8 than TitleBarButtons, to cover the window icon and the margins. The comment above fitToText needs rewording to match.

Tests should pin down three cases. A long single line gives a width close to its measured advance rather than to 5.3 units a character. A one-line message does not wrap. A short text with a long title widens to the title.